When the TCP link to a reader ends, nothing tells the user why. A refused connection, a reader that closes its end, a lost network and the user's own disconnect all look the same: the link is just closed. An attempt to an address that never answers also hangs for as long as the operating system allows, often far too long for a console. The link should report why it ended, in a way the window can show in plain words. It should also give up on an unanswered attempt after a bounded, configurable time and report that as a time-out.

Right now TcpLink follows the QTcpSocket state and turns each socket state into one of its own: Unconnected becomes Closed, HostLookup becomes DnsLookup, Connecting becomes Connecting, and Connected (after keep-alive is applied) becomes Connected. Nothing is kept about why the socket went back to Unconnected. connectTo only starts an attempt when the socket is idle and has no limit of its own on how long the attempt may take. close() calls abort() and then sets Closed itself, although abort() normally reports Unconnected through the same handler, to cover a socket that had nothing to report.

I'll keep an end reason and an end text on the link and fill them in the Unconnected branch, just before Closed is reported. Anything listening to stateChanged can then read the reason already set. The socket's error() says most of it, but not all. RemoteHostClosedError means the reader closed its end. Refused and SocketTimeout map directly. HostNotFound and NetworkError mean the connection was lost if it had been up, and that the host was unreachable if it never came up. For any other error, a connection that was up and ends with UnknownSocketError was probably closed by the other side without an error of its own. I'll put this mapping in a static function of error plus "was connected" so it can be tested on its own. I check "was connected" against m_state before setState changes it.

For the time limit I'd rather not use waitForConnected, because it blocks the event loop. A single-shot QTimer owned by the link fits better. It starts on entering ConnectingState, stops on Connected or Unconnected, and on timeout sets the reason to TimedOut and aborts. The Unconnected branch must not overwrite TimedOut with whatever abort() leaves in error(). The limit becomes a constructor parameter, probably with a default in the header, so tests can make it short.

close() needs care. If abort() reports Unconnected through the handler, the reason would come from the socket's error and could say something other than "closed here". So I block the socket's signals with a QSignalBlocker while aborting, set the reason to ClosedHere, and report Closed once myself. That also removes the chance of two Closed reports. connectTo resets the reason to ClosedHere and clears the text at the start of each attempt, so an old reason does not carry over. The header needs the enum, the members, accessors and the timer. The window that shows the link state probably needs wording for each reason, and that still needs a look.

Tests should give one case per way a link can end, each checking the reason after Closed. Refused is a port with no listener. Closed by reader is the peer aborting. Closed here is close() while connected. Timed out is an address that never answers, which on 127.0.0.1 I can get from a listener whose backlog is filled, together with a short limit. Closing should also give exactly one Closed change, and the sequence of changes should stay consistent. A direct test of the mapping function would cover the connected/unconnected split.